When morvane-cli is given a --hid-log path it cannot write, the board log is lost without a word. That happens with a missing folder, a directory, or a FIFO that nobody reads, and the FIFO case can also leave the command waiting forever. The tool should name the log and the system's reason on stderr, then run the command normally without the log.

Today the --hid-log option is simply carried in the front-end options, and the writes happen later, probably deep in the session code. When the open fails, nothing tells the user. A FIFO with no reader is worse, because an ordinary blocking open for writing waits until someone reads, so the command never starts. I want one check in main, after option parsing and the --version early exit, before the command dispatch. It opens the path write-only with create, O_NONBLOCK and close-on-exec, then closes it at once. With O_NONBLOCK, opening a FIFO with no reader fails with ENXIO instead of hanging. A directory gives EISDIR and a missing parent gives ENOENT. On failure it prints "morvane-cli: the HID log <path> cannot be written (<strerror>); the command runs without it" and resets options.hidLog, so later code never tries the path. I choose to warn rather than fail because the log is a diagnostic aid and shouldn't block a board command. Checking up front is simpler than threading errors out of the session's writer.

The test creates a FIFO with mkfifo in a temp folder. It runs "info" against the virtual sound board three times: with a path under a missing folder, with the FIFO, and with the folder itself. For each it checks no timeout, exit status 0, the exact stderr line with the strerror text, and "capacity:" in the output.